The source files are formatted inconsistently. Namespace closing comments use two spaces in some places and one in others, and lines overrun the column limit. Stray blank lines and one-line function bodies are mixed with braced ones. The code should match one house style everywhere so that reviews show real changes, not formatting noise.

In the scroll bar, the closing `} // namespace` comment has two spaces before it and a stray blank line above it. In `OnDrag`, the line that computes `position` from `start`, `GetMaxPosition()` and `room` runs one character past the line limit the rest of the project keeps. Other files have the same drift: one-line function bodies, overlong expressions, and include groups ordered differently. The cause is probably a formatter configuration that was never applied to the whole tree, so I'm reformatting across the board instead of fixing lines by hand.

The edits must be whitespace and layout only. I keep the rounding expression `(start * max + room / 2) / room`, the `room > 0` guard and the `long long` widening exactly as they are, and only wrap the line after `=`. Moving include order in other files needs a check that no header depends on being included first. An existing drag test should pass unchanged. The real check is a formatter dry run reporting no differences.